With a max_age set, the cached pread reads ahead a whole window regardless of how fast the caller actually reads. A slow sequential reader has the tail of that read-ahead go stale before it gets there, so the data is fetched and then fetched again. Read-ahead should be sized to the reader's actual pace: no further than the reader gets through in half the time held data serves. A reader that jumps should start fresh, with no carried-over pace.

Today cache_pread grows ctx->window as the reader goes on, caps it at ctx->size, and cuts it only by the file size known at set-up (ctx->limit). With ctx->max_age set, held data serves for only that many milliseconds after filled_at. A reader slower than window bytes per max_age therefore reaches the end of the buffer after it has expired and pays for the fetch twice. The window tracks whether the reader goes on, not how fast it goes, and that missing rate is the cause.

I will measure pace inside the ended lambda, which every finishing path already goes through. It adds end minus start to pace_bytes and turns the total into bytes per second once at least 250 ms have passed since pace_t0. A quarter-second floor keeps one quick burst from giving a wild figure. Then the read-ahead length is capped at rate * max_age / 2000, which is half of max_age's worth of reading. That leaves margin for the fetch itself. Rate stays 0 until it is measured, so nothing is capped before then. With no max_age, nothing is measured or capped, because data never expires.

Edge cases: a read that returns nothing (end <= start) must not count. pread_random has to clear rate, pace_t0 and pace_bytes alongside window, so a jump starts measurement over. The new fields go into cache_pread_t and must start at zero wherever the struct is set up, which I still need to check. The stream reader elsewhere gets the same pacing. Tests should pin three things: a slow sequential reader with max_age gets read-ahead no larger than rate * max_age / 2000 once measured; without max_age the window is unchanged; a random jump resets the rate.